Cleaning up after a crashed run, and spotting interrupted in-place writes, both decide which file names belong to the program by building regular expressions from its name patterns at startup. This is heavier than needed for a fixed shape like "XXXXXX", and the rules are hard to read. I want the same names accepted with plain, testable name checks and no regular expressions in these paths.

Today `remove_old_reports` escapes `quiet_own_report_pattern`, swaps "XXXXXX" for `[A-Za-z0-9]{6}`, appends an optional "." plus six more, and anchors the result. `check_interrupted_in_place_writes` compiles `.+\.[A-Za-z0-9]{6}` plus the escaped note suffix. `remove_stale_files` takes a `QRegularExpression` and matches the whole name. The rules are simple: a fixed pattern with one six-character slot, and maybe a leftover suffix. So I replace the regex parameter with a `std::function<bool(QStringView)>` predicate. I also add two small helpers in the header. `is_random_part` checks for six ASCII letters or digits. `matches_temporary_name` checks a name against a pattern. Each caller can then say what it accepts without escaping text or compiling anything, and probably without the startup cost of building a regex.

The matching has to stay exact. Only ASCII letters and digits count, so an accented letter or an underscore fails. Five or seven characters fail, and so does a different ending. A leftover needs "." and exactly six characters. A trailing "~" or line break fails, and so does an extra leading character. The pattern text itself counts as a match, since X is a letter. For notes, the part before the suffix must be at least eight characters, with "." seventh from the end, so at least one character of file name comes before it. A data-driven test over these names should pin the behaviour down.